The frames-kept benchmark manages its own meter simulator process. It launches it, reads the port, writes the port into settings under a hand-typed key, sets up a private settings store, and then waits a fixed 2.5 seconds, hoping the set point and gain have gone out. It also carries its own copy of the code that pre-fills an hour of curve, and the soak tool has a near-identical copy. I want the benchmark to use the shared test helpers for starting a window connected to the simulator and for pre-filling the curve. That way it waits for a real connection instead of guessing, and the duplicated code goes away.

Today BM_FramesKept starts the simulator once, before the benchmark loop, with a QProcess pointed at VORNA_METER_SIM. It passes the idle scenario, an idle offset of 20, no noise and the rate taken from the first range argument. If nothing is readable within 5000 ms it skips with an error. Otherwise it stores the first line it reads as the port under the literal settings key "qx/com". Each iteration then builds a MainWindow, shows it and sleeps 2500 ms on the assumption that the set point and gain have been sent by then. main sets up a PrivateSettings store so none of this touches real settings.

The fixed sleep is the weak point. On a loaded machine 2.5 s may not be enough, and the acquisition then starts against a meter that is not configured. On a fast machine it only wastes time. Nothing checks that the window actually connected. The settings key is also typed out by hand. The soak tool instead writes through SettingsKeys::MeterGroup and SettingsKeys::Com, so the two ways of naming the port could drift apart, and I am not sure they match today. The curve pre-fill is the same sawtooth in both tools. The only difference is that the soak tool's copy also marks the graph unsaved.

Instead I want a MeterWindow rig that owns the simulator and the window. Its open() takes the simulator arguments and returns false if the window did not connect, and once it returns true the set point and gain have gone out. The benchmark then reads the window from rig.window and carries on as before. I could keep launching the simulator by hand and only replace the sleep with a wait on some device signal. But pacing_window is already moving to a shared MeterSimulator helper, and having one place that knows how to start the simulator and wait for the connection is better than three.

One consequence is that the simulator's lifetime now follows each iteration rather than the whole benchmark. A fresh rig per loop pass costs some start-up time, but that falls outside the measured acquisition window, and each pass starts from a clean meter. A failed open has to skip with "the window did not connect to the meter simulator" and break out of the loop. There is no longer any cleanup after the loop: terminate and waitForFinished go away because the rig handles them. The PrivateSettings line in main and the settingskeys, privatesettings, QProcess, QSettings and QTemporaryDir includes also go. I am assuming the rig isolates settings itself, and that still needs a check in meterwindow.h.

The local fill becomes AcquisitionFixture::fillBeforeLive. It writes the same times, ending 20 ms before the clock's 0, and the same sawtooth, then redraws. It does not set unsaved, which matches this benchmark's old copy. The soak tool's old fill did set unsaved, so wherever it now calls the shared helper it probably has to set graph->unsaved itself. That part of the soak file still needs a look.

To verify, the benchmark should still report samples, kept_of_sent and kept_of_decoded for each fps and on_curve pair with values in the same range as before. It should also skip cleanly, rather than hang, when the simulator binary is missing or the port never connects. A run under load should no longer start acquiring before the meter is configured.